The command-line compile prints and writes each cue's extent as bare numbers in scene units: height, radius and lowest point. Someone checking a show against a real site cannot read these without converting them by hand. It also does not say when or how high a shell breaks. Cue lists can now name site positions, but the command-line path ignores them. The compile output and the extents CSV should give metres at the show's site scale, with the break time and height where one exists. A cue list given without a show folder that names a position should be refused with a clear line-numbered message.

Today FinishShowCompile hands the compiled extents to PrintExtents and, when asked, to WriteExtents. Both treat a CueExtent as raw scene units. PrintExtents formats Height, Radius and Lowest to three decimals with no unit. WriteExtents calls CueExtentsCsv with only the cues and extents. Nothing in this path knows about the show's site, so it cannot scale to metres or report a break. The conversion needs a ShowSite, and I will thread one from both entry points down to those two functions.

For printing I will convert once per cue with MetresOfExtent(e, site) and print height, radius and lowest to one decimal with " m". When the result carries a BreakMs, I will add ", break <time> s at <height> m", using CueTimeText for the time as the fire time already does. The "no particles" branch stays as it is. CueExtentsCsv takes the site too, so the file and the console agree. I would rather pass the site than a bare scale factor, because the break height and the metres both come out of the same conversion. That keeps one place deciding what a metre is.

There are two sources of a site. CompileShowFolder has a ShowProject, so it passes project.Site(). CompileCueList, for a bare --cues list, has a LoadedShow whose Document.Settings.Site is probably the default site. The comment on FinishShowCompile should say that a bare cue list gets the default site's scale. That same site now goes into ShowRootCues, whose signature gains a site and whose result can report MissingPosition. On the --cues path there are no real positions, so any named position is unknown. I will report it with UnknownPositionMessage using the cue and its line, and return kExitBadInput, after the existing MissingDevice check. The order matters because ShowRootCues returns at the first problem it meets.

OpenShow sits in the anonymous namespace. Other commands probably want to open a show folder the same way, for instance to read the site. I will move it out as OpenCliShow with the same behaviour. It still reports open failures, lists skipped devices only when verbose, stops when a device load is cut short, and warns about missing music. The header then needs a declaration, which still needs a look. CompileShowFolder calls it under the new name.

Edge cases include an extent with Seen false, which still prints "no particles" with no metres. A cue with no break prints no break clause. The position lookup is case-sensitive, as the cue-list tests show: "a" is refused when the site has "A". When a cue names a position, its own Y still wins over the position's height. CueExtentsCsv's column layout changes, so anything reading that file may need a look.

Tests should pin the printed line format: one decimal, the " m" suffix, and the break clause both present and absent. They should also check the CSV under a site with a known scale. A --cues list naming a position should exit bad input with the "is not a position of the site." message and the right line. A --show folder whose cues name the site's positions should compile with starts equal to typed coordinates.